The decode prefetch workers in the reader base open the archive and read each entry's packed bytes with their own hand-written descriptor wrapper and pread loop. The shared file I/O module should provide opening a file for reading and reading a byte range at an offset, and the workers should use those helpers, so that other readers do not repeat this code.

Right now the reader base defines a private TArchiveFile in an anonymous namespace, ahead of TUnBase::StartDecodePrefetch. It opens the archive with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. Each job then loops on ::pread until it has job.Packed bytes, or until pread returns zero or a negative value. The file I/O module already owns descriptors through TUniqueFd, so this wrapper duplicates it. The read loop is also something other readers will probably need. I'll add OpenForReading, which returns a TUniqueFd that is invalid when the open fails, and ReadFileAt(Fd, Pos, Buffer, Count), which repeats short reads and returns how many bytes it got.

The semantics should stay the same as before. A return below Count means end of file or an error, and the caller still compares got against Packed. If the open fails, the descriptor is invalid, pread fails, and zero comes back. Once the wrapper is gone, the reader base no longer needs fcntl.h or unistd.h. Tests should check three cases: a full read at an offset, a short count at end of file, and zero returned for an invalid descriptor.